The fault tests do not yet cover a status consumer that stops streaming while every device write fails. The stop cannot reach the device, so the stream keeps running until the worker notices the I/O error at its next poll. The samples still delivered from the read already under way should count as part of the session, with unbroken timestamps. Both failures should be reported as device I/O errors. Without a test for this, a regression in how those trailing samples are stamped or counted would go unnoticed.

The Faults suite already has a sample consumer that stops at the first filler of a gap and checks that nothing arrives after its stop. It has no case where the stop request itself fails. When a Reaction on StatusData::CHANNEL_1_NOT_CALIBRATING makes every EP_WRITE fail and then calls stopStreaming, I expect stopStreaming to return false. The worker probably keeps decoding the rest of its current read before its next poll sees the device error. What I want to pin down is that those leftover samples are delivered as ordinary session data with a continuous time line, with no gap, reset or duplicate.

To make that exact I use hand-built packets from the protocol test helpers (PacketBytes.h), so I need that include. I open with "fast=1 headset=off" and inject them into the receive queue all at once. Eleven zero noise bytes come first, then 21 data packets with five identical samples each. With the worker's 59-byte reads, each read holds the tail of one packet and most of the next. The first calibration pass reports the channel states after the 100th sample, the last of packet 19, and that read also carries the first three samples of packet 20. So I expect exactly 103 records, each 4 apart in timestamp from the one before.

I wait until the reaction has fired and isWorkerRunning is false, then check the events. There should be two DEVICE_IO_ERROR codes: one from the failed stop and one from the worker ending. If the framing arithmetic or the calibration trigger point differs from what I expect, the count assertion will show it at once. The other assertions only have meaning once that count holds.